Decoding rows is slower than it should be. A reader adds millions of cells, and the per-cell cost adds up in RowBuilder::add, in text and bytes appends, and in the datetime range check. Make these hot paths cheaper without changing any results.

Today RowBuilder::add is defined out of line in the implementation file. Every decoded non-text cell pays for a call across the translation unit boundary, just to run a g_return_if_fail, push onto cells_, and sometimes push a null into objects_. A reader calls it for almost every cell, so I move the body into the class definition in the header. It stays unchanged apart from wrapping the objects_ check in G_UNLIKELY, because most rows carry no objects. The header needs nothing new: g_return_if_fail, G_UNLIKELY and the vector members are already used there. The alternative is link-time inlining, but that depends on build flags, so the header definition is the reliable choice.

Two other hot spots get the same treatment in the source file. In add_data I stop appending three times to data_ and instead grow it once with resize, then memcpy the length prefix and the bytes and write a terminating NUL. In datum_datetime_fits I drop the g_date_valid_dmy call and use a table of month lengths with a proleptic Gregorian leap rule, since GLib counts days that way.

Tests should pin down that text offsets point just past the prefix, that empty strings still get their NUL, and that datetimes behave the same at February 29 in 1900, 2000 and 2024, at the year bounds with and without an offset, and on day 31 in 30-day months.